The batch detector can already write copies with key signatures, chord markers or an annotated MusicXML score. It cannot give the analysis as RomanText: Roman numerals in their local keys. Users want it as an output format, "rntxt", and as a folder of copies, one `.rntxt` file per input named after it. That lets the analysis go into tools that read RomanText.

The copy runner builds its plan from the copy folders. For each folder it passes a name and a bool from scoreFolders. That bool only tells whether the folder holds a score, and the plan probably uses it to give that copy a `.musicxml` name. A RomanText folder needs a third kind of name, `.rntxt` in place of the extension, so a bool no longer fits. I'll give the plan one extension string per folder: ".rntxt" for RomanText, ".musicxml" for a score, and empty for copies that keep the file's own name. The plan's constructor has to change to match, and I still need to check how it builds names from those strings. Adding a second bool would only grow the same problem the next time a kind is added.

The new OutputFormat value also makes the switch in noteCopyFailure incomplete. The RomanText format prints its document, not rows, so a failure is only reported on stderr, the same as Text. A test should check three things. A RomanText folder writes `<stem>.rntxt` next to the other copies. Score folders still get `.musicxml`. A plain copy keeps its original name.